The board window has no way for the computer to draw a number. The hall also has no view of its own showing the game in play, the numbers drawn and the prizes awarded, and nothing says drawn numbers aloud. Add a computer draw, a hall display and spoken numbers. Speech stays optional: without it the evening goes on silently. Tests need to be able to fix the draw and replace the voice.

Right now Tabellone takes numbers only from a click on the board or from typing. Its Seams struct already injects the store, the archive and sold cards, so I put the two new dependencies there as well. One is a SpeechEngine pointer that is not owned and falls back to Qt's own speech when null. The other is a ComputerDraw::RandomBelow source that falls back to the system's random source. I do it this way, and not by making a random generator or QTextToSpeech inside the class, so a test can make the draw deterministic and can check what gets spoken without touching audio. m_computerDraw is built from m_seams.randomBelow, so it has to be declared after m_seams. HallControls sits in its own column in the top layout so the window does not get taller.

Every way of drawing has to tell the hall. A click, a typed number and the computer draw each call numberDrawn. showPrizes passes on the game and the playing text. awardClaim sends a short line that names cards by number only, singular "cartella" or plural "cartelle". When all 90 numbers are already drawn, next probably returns 0, and I report that instead of drawing. Tests should cover that case, a seeded draw that picks the expected number, and speech packages kept under Recommends and never under Depends.